The Add Spawn dialog does not follow its own designed layout. Its size, its position on screen and the places of its controls come from ad-hoc values, and nothing checks them, so the dialog can drift from the layout without anyone noticing. The Spawn page is being fixed the same way. The dialog and the viewer beside it should sit exactly where the layout puts them. The one exception is the "Type of spawn" radio group, which keeps a larger box because the layout's size would cut off its buttons.

Right now nothing in the Add Spawn dialog tests pins geometry. They cover cancel behaviour, whole captions and similar things. The Spawn page shows how this goes wrong when nobody checks. Its controls were nudged by hand to odd places: the "Map" label at (4, 236) with a vertical-centre alignment, spin edits 46, 52 or 62 wide, buttons 22 high. That page now moves to the layout's own values, and the coordinates helper takes a group rect, the four column x positions and one more value. The dialog builds the same kind of controls and probably carries the same kind of drift, so I am putting it on the layout too and want a test that holds it there.

I will use the shared ExpectPlaces helper from the support places header, the same one the page test uses, rather than writing per-widget checks. Each entry is found by object name. Labels get a zero-size rect, which probably means only their position is compared, since their size depends on the caption. The coordinates group's children are placed relative to GroupBox15. The dialog's columns sit at 6, 94, 190 and 278, while the page's sit at 8, 96, 192 and 280. So the helper's per-caller column list is what lets both match. RadioGroup4 keeps (8, 16, 345, 36) so that its buttons are not cut, and a comment should say why.

The test should pin form4's size (386×243) and position (354, 221), every named control in it, and form3's size (256×159) and position (688, 231), because the viewer opens beside the dialog. The dialog's build code probably needs the same treatment as the page, and that still needs a look.